Dump files written by the client now land in the log's day folder instead of the current directory. The unit tests still look for them in the scratch current directory, so they need to follow. Each test should keep its log and its dumps in its own scratch folder, so that test programs never share or collide over those files.

Today the net-connection tests and the session fixture only chdir into a temp_dir_t and read dumps with m_dir.file(name). Dumps now go through the log's dump path, under the open log's YYYY/YYYYMMDD folder. The process-wide log may point somewhere shared, so the tests would both miss the files and write into a folder other programs use. In the shared test helpers I add log_open_scratch(dir), which closes whatever log is open and opens one named "t" in dir. I also add dump_file(name), which asks log_dump_path for today's location and returns "" when that fails.

I could have had each fixture compute the day path by hand, as the log tests' day_dir does. Asking the logger itself keeps the tests from copying its layout. Both fixtures call log_open_scratch in SetUp after chdir and log_close in TearDown before chdir back. The net test should check the capped dump lands in the log folder and never in the current directory.